The scan reports its progress only as the line it draws on the error stream, so kv31ctl serve has no way to pass a running scan's progress to its client. Serve should send every step of a scan (done, total, current activity) as events, whether or not progress is being drawn.

Progress today counts steps through Now and the done counter under its recursive mutex, and its only output is what it draws to the target streambuf once it is shown. Anything that wants the steps itself, like serve sending a scan's progress as events, has nothing to hook into. I will give Progress an optional callback, a std::function taking done, total and the current text, stored in m_told and set through Tell. It is called on every step, shown or not. The call will probably happen inside the mutex, so the callback has to be cheap and must not call back into Progress. It is set before the first step so the scan threads never race on it, and an empty callback does nothing.

ScanAll takes the callback and hands it to its Progress. CmdScan passes an empty one. The new ScanModules passes one through for serve. The step and Now bodies still need the call added. A test should check that every step reaches the callback with increasing done counts and the right total, including when progress is never shown, and that an empty callback does no harm.